Timer-driven tests are flaky on slow or heavily loaded machines. They give up after a few seconds, or sample at a fixed short delay, while the event loop has not yet delivered the ticks. The tests should only fail on a real hang, never because the machine is busy.

In TheTimerStopsTheDrawAfterFortyTicksAndNeverWithoutASpeed, the speed is set to "2", the draw is toggled on, and the test waits with QTest::qWaitFor for start()'s tag to go back to "1", giving up after 5000 ms. Reaching that state takes the timer running through all its ticks, and tickCount is then expected to be 41. On a loaded machine the timer can fire late, so five seconds is a timing bet rather than a hang guard. qWaitFor returns as soon as the condition holds, so a much larger limit costs nothing on a fast machine. I raise it to 60000 ms and add a comment saying the limit only ends a hang.

The assertions that follow stay as they are: tickCount of 41, resultCount of "2", and 时钟1 inactive. Those still pin down the behaviour. The same reasoning applies to the undecodable-file music test and to the level draw test, which currently samples after a fixed 80 ms wait and should instead wait for the first rolled result.